Several production classes carry public setters, plus a public waiting-count query on Admission, that exist only so tests can shorten timers and check who waits. Because they sit in the real API, the program could call them by mistake. The wanted outcome is that they leave the public API while tests keep shortening timers and checking the waiting count as before.

Today SerialLink has setRetryInterval and setEditSettleInterval. Tests also call setWatchdogInterval on NetworkLink, setHandoffInterval on Bridge and setStallTimeout on QtDataSocket, and they ask Admission for waitingCount. These are all public. The setters only forward to a QTimer member (retry_, edits_, watchdog_, handoff_, stallCheck_), and DeviceToCompanion has a settle_ timer that tests probably want to reach as well. The tests already include a TestAccess struct that reaches the trace writer, so I will widen that struct instead of adding a new seam. Each class declares friend struct TestAccess, and its setter is removed or waitingCount is made private. TestAccess then hands out a QTimer& for each timer, so a test sets the interval itself, and it forwards waitingCount.

The header now needs the bridge, link, admission and socket headers. Every test that used a setter has to switch to TestAccess and include the header. Interval 0 must still work for the edit-settle timer, since tests rely on it to settle at once. I still need to check NetworkLink, Bridge, QtDataSocket and DeviceToCompanion, where I have to add the friend line and drop the setters. The existing tests for retries, settling, the watchdog, handoff and stall timing cover this change if they pass unchanged apart from the call sites.